The game window tests are flaky when several test programs share one X server. Other programs' windows move the pointer and take focus, so real focus, enter/leave and mouse events reach the tests. The tests should see only the input they inject themselves.

The fixture's SetUp currently calls SDL_WarpMouseGlobal(1279, 1023) to park the real pointer off the window. That assumes nothing else touches the pointer. On a shared X server, other test programs warp it back and steal focus, so stray enter/leave, focus and mouse events land in the queue and upset the assertions. Warping harder does not help, because the pointer cannot be held.

My plan is to filter at the source. I'll mark every injected mouse event with a fixed mouse id, kInjectedMark, and put the same value in data1 of injected focus and pointer window events. A switch, IgnoreRealPointerAndFocus(on), then drops real events of those kinds before they reach the queue, probably through an SDL event filter or watch, and lets marked ones through. SetUp turns it on after HostEvents_Init, and TearDown turns it off after m_app.Term, so later tests and other code see normal behaviour. Real key events are not filtered. The marker has to differ from any real mouse id, including SDL_TOUCH_MOUSEID, which still needs a check. A test should confirm that a real focus or motion event is dropped while the filter is on, that an injected click still arrives, and that both pass again once it is switched off.